In the group list's highlight mode, where the selected contact's groups are highlighted, the group "Edit..." and "Delete" buttons can be enabled for whichever line has focus. The user has not clearly chosen that line. These buttons should only become available once the user actually clicks a group.

Right now UpdateGroupButtons enables GrEditBtn and GrDeleteBtn whenever CurrentGroupRow() is at least 1. It pays no attention to GroupsHighlightMode(). In highlight mode the highlighted lines are the contact's groups, and the current row is only the line with focus. So the buttons end up acting on a line the user never picked. I'll add !GroupsHighlightMode() to the condition so both buttons stay disabled while highlight mode is on. appliedGroupRow_ is still recorded the same way.

That exposes an ordering problem in GroupsLBClick. It calls UpdateGroupButtons before SetGroupsHighlightMode(false), so with the new check the click would still see highlight mode as on and leave the buttons disabled. I'll swap the two calls so highlight mode ends first. Other callers of UpdateGroupButtons probably need the same look, in particular wherever highlight mode is switched on. A test should confirm the buttons are disabled in highlight mode and enabled after a click on a row of 1 or more.